The crosstalk command works out its own crosstalk figures. It applies the signal threshold, reads the undriven channel's tone against its noise floor, and takes the log ratio itself. The noise command does the same with its own copies of the 997 Hz / -60 dB tone constants and the dynamic-range and SNR formulas. These sums belong to measurement, not to CLI printing. Other front ends can't reuse them, and copies can drift apart. I want the commands to print figures from the shared measurement layer, with the output text unchanged.

Right now the crosstalk command converts params.thresholdDb into a linear threshold before the loop. For each direction it calls ToneAmplitude on the driven channel and ToneWithFloor on the undriven one, then hands both to Ratio. Ratio returns "no signal" unless the driven amplitude is above the threshold. If the undriven tone is not aboveFloor, it prints "<" plus 20·log10(floor/driven). Otherwise it prints 20·log10(amplitude/driven). That mixes measurement decisions with formatting.

I plan to move the measurement into a MeasureCrosstalk function in measure/distortionmeter.h. It takes the driven channel, the undriven channel, params and the frequency, and returns a CrosstalkReading with signal, belowFloor and db fields. Ratio then only formats that result. The local threshold computation goes away. I'm keeping Ratio's string output exactly as it is because two things depend on it. The read counter compares against the literal "no signal", and the steps CSV embeds the strings directly.

The edge cases have to carry over unchanged. A driven amplitude that is NaN or exactly at the threshold must still report no signal, since the old test was !(driven > threshold). The below-floor case must use the floor, not the tone amplitude, in the dB figure. The noise command gets the same treatment: kDistortionToneHz, kDynamicRangeToneDb, DynamicRangeDb and SnrDb replace its local constants and formulas. Tests of MeasureCrosstalk should pin down three cases: no signal when the driven tone sits at the threshold, belowFloor with dB computed from the floor, and a normal reading matching 20·log10(undriven/driven). A CLI test should check that the printed text is unchanged.